Recorders and tests swap out the engine's contact with the world through a scatter of separate global setters: clock, present hook, random seed, held keys and audio device. Each must be undone one by one, and it is easy to forget one and leak state between runs. I want them gathered so that a whole world can be installed and restored in one step.

Today the engine header declares setClockSource, readClock, setPresentHook and setRandomSeed, backed by file-local globals in the engine source. The scene header has setKeyStateSource, and the audio device has a setter of its own. The recorder installs five of these in turn and tears them down in reverse, and the golden-frame and engine tests do the same. A teardown that misses one leaves a hook or a fixed seed behind for the next test. Since the seams already travel together, I'll fold them into one value, read through outsideWorld() and set with installOutsideWorld. realWorld() gives the defaults, and the virtual world layers itself over a base. Restoring then becomes installOutsideWorld(realWorld()).

In the engine, readClock becomes a private helper over outsideWorld().clock. init seeds from world.seedFixed and world.seed, or from the time when the seed is not fixed, and present calls the hook only if one is set. The header keeps only a pointer comment. Callers that used the removed setters, including the recorder, the tests and the key-state and audio code, all have to move over. Tests should check that a fake clock installed this way is what the engine reads, and that restoring the real world clears the hook and the fixed seed.